The match list dialogs (active folder matches, imported matches, package matches) are slow to open and paint when a folder holds many match files. Every node of the match tree becomes its own widget item, with file, line and column copied onto it, so a large folder builds a huge item tree before the dialog appears. The dialogs should open and paint quickly on large folders, show the same tree fully expanded, show the "No matches found" line when nothing matches, and keep incremental search and double-click-to-open behaving as before.

Today each dialog holds a QTreeWidget. The tree from the match builder is turned into items by a recursive MakeItem, which allocates a QTreeWidgetItem per node and stores file, line and column in user roles. A Walk helper then flattens the items into a list so the incremental search can step through nodes in tree order. The cost grows with the node count twice: once in building the tree and once in copying it into items. The benchmark already times building the whole dialog next to the bare tree, and I also want to time showing and painting it once.

My plan is to drop the copy and let a QTreeView read the match tree directly through a small read-only QAbstractItemModel, which I'll call TMatchTreeModel. The tree now keeps its nodes in one flat vector with a parent index, a row and a child count, plus shared Texts and a Kids table. That gives the model everything it needs. index() asks the tree for the child at a given row under a parent node, parent() maps a node's Parent back to an index, rowCount() returns RootCount at the top and the node's ChildCount below it, and data() returns the node's text for the display role only. Each index carries a pointer to its node, so NodeOf only has to cast. It does check that the index is valid and belongs to this model, so that a stray index yields nullptr and not a bad cast. I'm choosing a custom model over a QStandardItemModel because that would only swap one per-node allocation for another.

The model owns its tree. SetTree moves the fields in between beginResetModel and endResetModel. The tree's Kind is not a default-constructible choice, so the model starts with an ActiveFolder tree and takes the real kind on SetTree. The pointers inside indexes point into Nodes, and that is fine because the vector only changes inside a reset. The empty case has to keep working: when Nodes is empty, SetTree adds one node with MatchTreeEmptyText for the kind and makes it the only root. The view then shows the same single line the widget showed before. Column is always 0, and any other column gives an invalid index. Nodes are selectable and enabled, and anything else gets no flags.

The dialogs change in step with the model. Tree, TVImp and TVFlr become QTreeView. The dialog keeps the model and exposes it through Model(). TreeDblClick takes the clicked QModelIndex and reads the file and position from the node instead of item roles. The search can move the current index with IndexOf(n), going by node number, since the flat vector is already in tree order and Walk can go. Expanding everything still has to happen on the view.

The tests need to stop using item APIs. Dump should walk the model through rowCount, index and data, and Current should read the current index's text. A Find helper can locate a unique node by text with a recursive match. I'll add a check that every node with children is shown expanded, because that is the behaviour most easily lost in the switch. The existing expectations on the dumped text, the status messages, the empty-tree line and the incremental search picking "Ex" and "Last letter" should pass unchanged.